The record reader's accounting of what a file's lists will make in memory is too loose. It counts element bytes without the heap allocator's per-block overhead and rounding. It ignores storage a reused vector already holds. It checks against room measured once when the reader is created, but it does not reserve that room. Meanwhile another holder, such as the sounds loading on their own thread, can take the same room, and the account ends up over budget. The count should match what the heap really takes. What is counted should be reserved in the account while the file is read, and should be released if nothing keeps it.

Today the reader's constructor probes an empty kRecords holding for its room and stores that as m_nHoldEnd. Hold(nCount, nBytesEach) then adds count times size to m_nHeld and refuses once the total passes that end. Nothing is taken from the account until a cHoldScope ends and calls Set on the record's holding. So between the probe and that Set, the room is only a number. Any other holder on another thread can use it, and the Set at the end can push the account past its budget. The counting also understates the cost. Every list is one heap block, and glibc adds a word and rounds up to 16 bytes, never less than 32. A list of one small element therefore costs far more than its size. cListReader also counts only the announced count, but a vector that is read anew keeps its larger old capacity.

I want the reader to own a cHolding of its own, m_Room, and take room in it as the count grows. Taking exactly what each Hold needs would lock the account on every list, so TakeRoom takes a step: the wanted amount or kRoomStep (one megabyte), whichever is larger. If the step does not fit, it falls back to just the wanted amount. This bounds the over-reservation to one step and the locking to about one per megabyte. The fast path in Hold stays an addition and a comparison against m_nHoldEnd, which now means "room already taken", and starts at zero.

The accounting moves to heap terms through a constexpr HeapBlockBytes. It gives zero for no block, so an empty list costs nothing. Hold(nBytes) becomes the primitive. Hold(nCount, nBytesEach) counts one rounded block. cListReader takes the vector itself and counts max(count, capacity) elements of its value_type, since the storage is reused rather than freed. Every caller must now pass the vector instead of sizeof. The byte, int and string vector readers in the other header need the same treatment: HeapValues takes the vector and accounts for kept capacity and std::vector's growth to twice its size. Strings too long for their object and settings objects should each go through Hold as their own block.

cHoldScope changes from arithmetic on m_nHoldEnd to transfers. At the start it moves what the record's holding holds into the reader's room with SetFrom and extends m_nHoldEnd by that amount, unless the reader has already failed. At the end it moves exactly the bytes counted since the scope started from the room back into the holding, in one step, whether the read succeeded or not. Whatever the reader took and no scope claimed goes back to the account when m_Room is destroyed with the reader.

There are several edge cases. A hostile size can be near the int64 limit, so TakeRoom computes the shortfall unsigned and refuses outright anything above INT64_MAX >> 1 rather than converting it. On refusal, m_nHoldEnd is raised by whatever room is still left, so the "about N MB (limit M MB)" line still reports the most the count could have reached. A failed reader must take nothing more, and TakeRoom returns false first thing in that case.

Tests should pin down several things. HeapBlockBytes should give 0 for 0, 32 for small blocks, and 16-byte steps beyond that. A list read into a vector with larger capacity should be counted by capacity. After a refused file and the reader's end, the account should hold what it held before. A scope should leave its holding at exactly the counted bytes. A concurrent holder taking room mid-read should cause refusal rather than an overrun.